The save-back test file, and several test files next to it, have picked up cases that repeat one another or check edge behaviour at more length than it needs. This makes the suites slow to read and to maintain. I want the save-back suite trimmed to the cases that pin down its main promises, such as the file being left untouched when it can't be read. The goal is a leaner suite that is still trustworthy.

The save-back fixture has two tests I want to drop. EmptyTextureIsRefusedBeforeTheFileIsOpened clears `headTexture` and points at a missing file, then expects a Refused status, a single `kSaveErrorCaption`/`kChooseTexturesMessage` report, and only User1.iff in the directory. WithoutStringListOnlyThePicturesGo rebuilds the template with `appearanceList = false` and checks that the save completes with no picture resources and no appearance string list. Both test narrow branches. The tests I keep, AgeAndGenderStayAsTheFileHasThem and UnreadableFileIsLeftAsItWas, cover what a user relies on most: a save that leaves fields alone and a bad file that is not damaged.

I'm removing these two tests rather than folding them into a table, because each one needs its own setup. The other suites get the same treatment at the same time. The new-date failure cases become one table-driven test, and the rule, header and listing checks leave the container suites, whose header comments are rewritten to match what they still cover. Removing a test does not remove the behaviour it checked. Before I rely on the texture refusal and the no-string-list path still holding, I should check whether another test still exercises them. The remaining save-back tests must still build and pass against the unchanged fixture.